All-caps words that people pronounce as words are spelled out letter by letter. "HIV/AIDS" comes out as "a i d s", and the SMS keyword in "nhắn DOISIM <số CCCD> gửi" comes out as "d o i s i m". Synthesized speech then sounds wrong for common terms and for the keywords users are told to text. These should be read whole, while real initialisms like HIV, CCCD, ATM and UI keep being spelled.

Today an uppercase token reaches the acronym reading both when read_slashes_between_words splits "HIV/AIDS" and when the sign pass drops the angle brackets around "<số CCCD>". That reading wraps the token's letters spaced out in en tags. There is already a WORD_LIKE_ACRONYMS table meant for acronyms that are said as words. AIDS is the obvious member, but DOISIM is a keyword made up from "đổi SIM". Listing every such keyword one by one will not scale. A looser rule that reads any pronounceable uppercase run as a word risks catching CMND, CCCD, HIV, ATM and POS. Those are consonant-heavy or short, so a rule based on whether the letters form syllables probably keeps them spelled. I still have to check what the reading code does before choosing between the table entry and such a rule.

The expectations to pin down sit in the slash and sign tests. "HIV/AIDS" should become "<en>h i v</en>, <en>aids</en>", with the pause from the slash kept. "nhắn DOISIM <số CCCD> gửi" should become "nhắn <en>doisim</en> số <en>c c c d</en> gửi". Every other acronym in those tests must keep spelling its letters, which guards against the word reading spreading too far.